Message boxes always show the program's own GBK text and are never translated, even when a translation catalog for the user's language is loaded. Users of other languages should see translated messages. This includes messages built from a fixed sentence with a variable detail appended on later lines, such as the system's error text, where the fixed part still needs translating.

Right now AfxShowMessageBox passes the text through AfxWxFromGbk straight into wxMessageDialog, so no catalog lookup ever happens. Menus and accessible names are being moved to a translated-text helper, and message boxes need the same treatment. A plain lookup of the whole string is not enough, though. Many messages are a sentence followed by a line feed and a detail that changes each time, like the system's words for a failure. The catalog can only hold the fixed sentence, so a whole-string lookup would miss it.

So I'll add AfxWxMessage. It first tries wxGetTranslation on the whole text in kAfxTextDomain. If that returns a different string, I use it. Otherwise I split at the first '\n', translate the first line together with its line feed, and append the rest untouched. With no line feed, or no match, the text comes back as it was, so behaviour without a catalog stays the same. It also needs a declaration next to AfxWxText and a wx/translation.h include. A test should cover a whole-text hit, a first-line-only hit with the detail preserved, and a miss returning the original.